Converting a large tag file is slower than it needs to be. Reading and parsing the input and applying each record's fields to the value tables happen strictly one after the other on a single thread, so on big inputs one part always sits idle while the other works. I want large conversions to overlap these two kinds of work and finish faster. The output must not change at all: records in the same order, the same table ids, the same warnings, and a full table or a read error reported exactly as today. Small inputs should not pay any extra cost.

Right now CBatchedConversion collects events into one buffer of kMaxEvents (1024) entries, with contents the reader does not lend copied into m_strBytes (up to kMaxBytes, 64 KiB). It hashes each table field and prefetches its slot while the batch fills. Then Apply prefetches the texts and walks the events to update m_record, the tables and the sink. Everything runs on the reading thread, so the hashing and parsing and the table look-ups never overlap. Batching already hides memory latency within a batch, but nothing lets reading and applying run side by side.

My plan is to double-buffer. I'll move the events, their count and the kept bytes into a per-batch struct and keep two of them. Submit hands the filled batch to a second thread and switches to the other one. Before it hands anything over it waits for the previous batch to finish, so only one batch is ever in flight. Batches are therefore applied strictly in input order, and the batch I switch to is free to clear. I'm not splitting the tables or records across several appliers: the ordering guarantee and the sequential record numbering rule that out. A single producer and a single consumer with a mutex and condition variable keeps things simple. With a thread handoff per batch, I'll also raise kMaxEvents to 8192 and kMaxBytes to 1 << 18 so the handoff cost is spread over more work.

Slot prefetching has to move into the applying pass. If the reader prefetches, the lines end up in the wrong core's cache, and with a whole batch between reading and applying they would go cold anyway. ApplyBatch will do one pass prefetching slots and a second prefetching texts, then apply. The reader still computes the hash while the content is at hand. m_record, m_notes and m_nRecords belong to whichever thread is applying. So the reading thread may only touch them after Apply, which submits and waits when the thread is running. If the thread never started, Apply just applies the batch in place. I'll start the thread lazily on the first Submit so that a small input never creates it. I still need to check every place that touches m_record outside ApplyBatch: the long-content path in AddField, the code after the loop in Run, and Read's failure path. Each of them must go through Apply first.

For failures, an exception thrown in ApplyBatch is caught on the applier and stored in m_failure. Nothing more is applied once it is set, and every later WaitApplied raises it again. A full table is then reported at the next wait instead of immediately, so the reader may read up to one more batch. Nothing after the failure gets applied, though, so the visible result is still the same. A read failure goes through Apply before it is raised, so a full table found in earlier batches still comes first. In Keep, a content that doesn't fit now submits and retries on the freshly cleared batch. The batch's capacity of kMaxBytes + kLongContent should make the retry succeed, but the bound on kept contents needs checking.

The destructor must never throw and must not leak the thread. It sets m_bStopping, notifies, and joins. The applier finishes any batch it was already given, then exits once nothing is pending. So unwinding out of Run in the middle of an exception ends cleanly. ApplyBatch clears the count before it applies, so a failure partway through leaves nothing to be applied twice.

Tests should compare output against known results for an input spanning many batches, including a group longer than one batch and long contents. They should check that a table filling up mid-input produces the same records and error as before, and that a read error after several batches is raised only after earlier data is applied, with a full table still taking precedence. Running them under a thread sanitizer would catch any access to m_record outside the handoff.